When I hold a mouse button on a value spinner and the window loses its mouse capture before I let go, the spinner never hears about the release. The value then keeps stepping on every timer tick until it runs into its limit, which silently pushes a preset variable or zone field to its minimum or maximum. The spinner should stop as soon as the button that started it is no longer held, even when the window missed the release. Also, the main window's send-changes button does not repaint when a spinner or option edit adds a change, so its state goes stale.

Today the spinner leaves stepping only in two ways. One is ValueSpinnerButtonUp with the button that started it. The other is EndSpinner when a step hits a limit. ValueSpinnerTick checks only that the phase is not idle. In the started phase it re-arms the timer at kRepeatMs, and then it steps. If something takes capture away from the window, the up message goes elsewhere, so the tick keeps running and the value runs on to its limit. The fix is to have each tick ask whether the starting button is still physically down. If it is not, the tick calls EndSpinner and returns without stepping. For the left button that is LeftButtonHeld(). For the right button it is KeyHeld(kVkRightButton). s.increasing tells me which button started the spin.

I could instead try to catch the capture-lost notification in the window procedure. Polling in the tick is simpler and covers every way a release can be missed, and the tick already runs on a timer. I want the check before the phase transition, so a stale spinner never re-arms the 50 ms timer. EndSpinner should already clear the timer and the capture, and the test will confirm that. kVkRightButton is a local constant in the spinner file right now. I'm moving it next to kVkShift and kVkControl in the platform header so the headless KeyHeld can answer for it. The headless log then needs a rightButtonHeld field.

There is an edge case with both buttons down. The spinner started by the left button must keep decreasing by kStep while the right button joins. When the left button is released unseen, it must end even though the right button is still held. Checking the starting button, and not "any button", gives that. A second consequence is that the existing tests start spinners without marking any button held. The first tick would now end them, so each of those tests must set leftButtonHeld or rightButtonHeld before StartValueSpinner.

Separately, the send-changes button on the main panel draws from the change counts. Neither CountChange in the spinner nor CountOptionChange invalidates it. I'm adding RefreshSendChangesButton next to RepaintEditorPane. It finds kItemUpload in gMainPanel and invalidates just that item's rectangle. If the item or the window is missing, it does nothing. Both change counters call it.

The new test starts with the left button held at 50, then has the right button join. One tick should bring the value to 39: the first step takes it to 49, and the tick steps down by ten. Then leftButtonHeld drops to 0, and the next tick must leave the value at 39. After that tick the spinner must be inactive, timer 1 must be zero, capture must be cleared, and the entry's changeCount must stay at 1. That last check proves the ending tick counted no extra change.